The test that tells whether a CFDI figure names a tax ("Traslado …", "Retencion …") is written out twice in this file. One copy lives as a lambda inside `book`, and the other is inline in the `beside` check within `differences`. If the two ever drift apart, booking and the comparison of a sale against a CFDI would disagree about which figures are taxes. I want one shared definition that both places use.

Today `book` defines an `isTax` lambda that looks for "Traslado" or "Retencion" in a name and uses it inside `figuresOf`. Separately, `differences` repeats the same substring test inline in `beside`. There it picks the tolerance: a tax may sit within 5000 micros (half a cent) when `sale.taxesWithinHalfACent` holds, and other figures within 10000 when `sale.totalToTheCent` holds, except "total". Nothing enforces that the two copies agree. The logic is tiny, but it is the classification that both booking and the difference check depend on. Another file is changing how hosts that keep four decimals are read, so the two paths should share one notion of a tax.

I'll lift the predicate to a free function next to `LineTax`, above `Rounding`, so that `book` and `differences` both see it. I'll drop the lambda and have `beside` call it. A shared lambda or a static member would not fit, since the helpers here are plain functions. Local taxes keep their own `local` check: those names still carry "Traslado" or "Retencion", so the two tests stay separate concerns. Behaviour should not change, so existing tests on booking and on `differences` should pass untouched. A test could pin that "Local" tax names and the "total" name are classified as before.